The relay clock-step test APushCarriesTheSteppedTimeOfDay sets the process time zone to UTC and never puts it back. Every test that runs after it in the same binary inherits UTC, whatever zone it would otherwise see. Its outcome then depends on test order. The test should still run under UTC, but the environment must return to its earlier state afterwards, including an unset TZ if there was none.

Today APushCarriesTheSteppedTimeOfDay calls setenv("TZ", "UTC", 1) and tzset() directly, so local time matches UTC as in the frame-store tests. Nothing undoes this. When the test finishes, the process keeps TZ=UTC. Later tests that format or parse local time, or that set their own zone and assume a clean starting point, can pass or fail depending on which test ran first. Adding an unsetenv at the end of the test body is not enough: an ASSERT failure returns early and skips it. It would also wrongly clear a TZ that the process already had.

So I want a small RAII guard local to this test file. On entry it records the old TZ in a std::optional<std::string>, keeping "absent" distinct from "empty". It then sets the new zone and calls tzset. Its destructor restores the old value, or unsets TZ when there was none, and calls tzset again so the C library's cached zone follows the variable. I copy the old value into a string because the pointer getenv returns can be invalidated by setenv. Copying the guard makes no sense, so copy construction and assignment are deleted. The test then just declares a const guard for "UTC" where the two calls used to be. This needs <optional>. It is worth checking that TZ is restored both when it was set before the test and when it was not.